The GPU Dravik backend gives up its native routes for every subclass, including one that only hands out a different array module and overrides nothing the routes rely on. Such a subclass should keep the native route. Only a subclass or patch that replaces a member should fall back to the route written through the class. The backend also keeps its own copies of things other backends share: the spin-orbital limit, module attribute lookup, and the helpers that build and name class members. It should use the shared ones so the backends cannot drift apart.

Today the backend header declares its own module() and module_attr(), plus instance_member, class_member and static_member, which build "Dravik.<name>" functions. It also declares remember_member and original_member for the native-route guard, and defines its own kMaxSpinOrbitals of 64. The guard's stated contract is that "a subclass or a patched member always takes the route written through the class". That is too coarse: a subclass that only supplies another array module loses the native route even though every member the route depends on is untouched.

I'll replace the per-backend guard with one inline pyglue::Originals, named originals, that records every member of the class as the module created it. The routes will ask inherited_method(cls, name), so the question becomes whether that particular member has been replaced, not whether the class is a subclass. Member construction moves to velnor::contract::ClassBody, which covers value, class_method and make_class with kMemberOrder. The module body will then bind originals to the module state and call keep_method for each ordered name except "name" and "_cuda_product_fn". Those two are plain values, not functions, so keeping them as methods would make no sense. kMaxSpinOrbitals comes from the shared ladder header, and module_attr callers switch to pyglue::module_attr, as the _MAJ_CUDA_SRC lookup in the kernel part does.

Every call site of original_member in the part files still needs a look and a switch to the new check. So do the remaining users of the removed member builders and of the local pyint, item and equals helpers, which should move to pyglue::ops. Tests should pin down three cases. A subclass overriding only the array-module member keeps the native route. A subclass overriding a routed member takes the class route. Patching a member on Dravik itself also takes the class route.